The AppraiseNumber test only checks whether a second message appears and that it names the repeat count. It never looks at the price, so a wrong entry in the price table would pass unnoticed. The prices follow no formula, so they cannot be computed and compared directly. What is wanted is a test that still catches a mistyped price, by checking how the prices relate to each other. A couple of neighbouring tests also pin details that are probably not part of the contract and should be relaxed.

Today the test loops over lengths 5 to 9 and over repeat counts from 1 up to the length. For each pair it builds an input of that many 7s followed by distinct other digits. It checks that the first line names the length ("N位数的QQ"). It then uses a map of priced pairs to decide whether a second line must exist, and when one exists it only looks for "有N位数相同". That map works out to a simple rule: lengths up to 6 are priced from 2 repeats, and lengths 7 to 9 from 5 repeats. So I can state the rule as `repeats >= (length <= 6 ? 2 : 5)` instead of spelling it out. The weakness is that the amount itself is never read.

I can't test each price against a formula, because there isn't one, and copying the table into the test would only duplicate any mistake in it. What I can test are properties any sane table has. Within one length, more repeats must give a strictly higher price. For a fixed repeat count, a longer number must be worth strictly less than the shorter one. Once "绝对精品" appears at some repeat count of a length, it must stay for all higher counts at that length. These checks catch a transposed or mistyped entry in most cases without restating the data.

To read the price, I first check the message shape. It must start with "这个QQ有N位数相同，" and end with "元！！！（可不可以给我啊）". Then I parse the integer right after "值" with std::stoi, skipping the byte length of "值" via std::strlen, since the strings are UTF-8 by then. For the length comparison I keep a vector indexed by repeat count, sized 10, filled with the largest int. A repeat count not yet priced at a shorter length then passes trivially. This matters because counts 7, 8 and 9 first appear at lengths 7 to 9, and counts 2 to 4 are never priced beyond length 6. The running price and the 绝对精品 flag reset per length. Unpriced pairs are skipped before they can touch either. The test needs the includes for cstring, limits and vector, and it gets a new name saying what it now asserts.

The DigitList test pins which slots AppraiseNumber writes into Module1's scratch array. That is a side effect rather than the appraisal, and probably not something callers rely on, so I drop it. In ChooseVerdict, the cases for texts shorter than the two-character key ("大吉" alone, "【吉", "【", empty) probably describe inputs that never arise, since the verdict is taken from table texts that open with a bracketed rating. I keep the rule that only those two characters count, and I keep one unknown-key case, "【平】吉】", mapping to an empty verdict.

Alongside this, FilledModule moves out of the test helper header into module1.h, so code running without the window can get a filled table. The helper header stops including the numerology table header, and the fixture that filled the table by hand calls FilledModule instead. The table tests also start covering the SayingThreeList entries as a ninth text per row. The window tests compare the title and message caption against the application's name and version rather than a literal. I still need to check that nothing else relied on FilledModule coming from the helper header.

The new test should pin the priced/unpriced threshold per length, the exact opening and closing of the message, and the three ordering properties. It should not pin any specific amount beyond what the known-examples test already fixes.